The viewer reads the gas monitor only once at a time. It gives no sign of whether what it shows is still current, how many requests the link has made, or that edited connection settings are not yet in effect. People who use it as a live monitor need several things. They need continuous polling at a chosen interval, started from a menu or tool bar and optionally at launch. They need a visible freshness state with the data's age, link counters they can reset, and a hint when the grid's settings differ from the open link's. They also need a selectable application theme and sensible window placement across multiple screens.

Today the main window is small. It holds a status bar with one stretched label for the device component's status texts, the data grid, the session that owns the device component, and the state images. It restores its size and position from the settings file, using a ScreenSize callback that returns only the primary screen's size. There are no menus of its own, no polling and no live indication. A value in the grid looks the same whether it was read a second ago or an hour ago. Nothing tells the user that a changed port or address only takes effect once the link is started again.

The session already owns the device component. In this work it also owns the poller, a freshness judge and the link counters. I want the window to stay a view over that state. It shows the freshness, counters and hint, and it runs the poller from a timer, but it keeps no polling logic of its own. A TPollTimer built on the session drives the reads. A separate QTimer ticks every LiveStateRefreshMs, which is 500 ms, and calls UpdateLiveState so that ages keep counting between reads. I also listen to the session's TransactionProcessed so the status updates right after each transaction. The poller's Finished is re-emitted as a Polled signal, which tests and the screenshot mode can wait on. The screenshot mode now waits for a few polls instead of a single read.

The commands go into a TViewerActions object, which holds the menus, the tool bar, the poll interval spin box and the poll toggle. The window exposes StartLink, StopLink, EditConnection, RefreshPorts, ReadOnce and SetPolling as plain methods. That way the menus, the tool bar and the grid's "start link" button (OnStartLink) all reach the same code, and errors go through the exception handler. SetPolling(true) on a closed link starts the link first. If that fails, polling stays off, so the toggle must not be left checked. SetPolling(false) stops at once. StartPollingAtLaunch combines the command-line request with the interval and with FPollingWasOn. That flag holds whether polling was on when the settings file was last written, so a restart resumes monitoring. UpdateLinkState enables the commands that fit the link's state and refreshes SettingsHint. The hint is the fixed text "Settings changed — start the link to apply" while the grid's protocol, port or address differ from the open link's, and empty otherwise.

The status bar gains permanent widgets after the stretched status label: the settings hint, a TFreshnessIndicator and a TCountersPanel. The options change ScreenSize into a Screens callback returning every screen's geometry with the primary one first. Placement can then keep a saved window on whichever screen still exists. A nullable TViewerTheme pointer is added as well. When it is null, as in tests, the View -> Theme choice is only recorded in the settings file and the look is left alone, with carbon as the default.

Teardown order matters. The poll timer holds a reference to the session, so I delete Polling first in the destructor, before resetting the listener handles and before the session goes. Otherwise a late tick could touch a dead device. Closing the window must stop polling before the link is closed.

Tests against a demo line should pin several things down. A fresh start shows an empty last-read cell, data that is not current, and "No data yet". Triggering the poll toggle opens the link, and after a few reads the state is live, with an age in the freshness line. The counters show only function-3 requests and zero writes, and Reset clears them. With --demo, the state becomes live within a second.